The navigation unit tests include the panel header only so they can drive Reset View through `controlCallback`. Pure camera and navigation tests should not depend on the UI panel. The Reset View check still matters and should keep running, against a started viewer using real mouse drags.

Today the navigation test file includes "app/panel.h" for one reason: `ResetViewRestoresTheCameraOnly`. That test drags through the test's own `drag` helper, changes `navigationMode` and the hfov, then calls `controlCallback(kResetViewId)`. It checks three things: the camera matches a default `Camera` bit for bit, hfov stays at 75, and `corvaneModelView` is unchanged. A later drag must then append exactly `translation(0.5f, 0, 0)`. This couples a unit suite to the panel. I am moving the test into the started-viewer suite, which already includes the panel and can drive real `mouse`/`motion` events, and dropping the include here.

The relocated test keeps the same assertions, so Reset View still must restore only the eye and frame, not the fields of view or the accumulated model-view. There it uses `testsupport::translation`. At its end it resets `navigationMode` to 0 and `activeAxis` to 2, so other started-viewer tests do not inherit the state. Here I only need to confirm that nothing else in the file still uses a panel symbol.